Comparing each cell of a new frame against the cell the terminal already shows is a hot path: it runs for every cell of every frame, and most cells are unchanged. The current comparison does not order its checks by cost. It should reject mismatches as cheaply as possible and still give exactly the same result.

Right now needs_writing compares row[column] with previous_row[column] through Cell's operator==. For a wide cell whose width is 2, it does the same for the right neighbour, as long as that neighbour lies inside the row. I can't tell from here in which order that operator checks the fields, and it probably starts with the symbol string. That is the most expensive field to compare, while width, flags, fg and bg are small. So I'm adding a local same_cell that checks width, flags, fg and bg first. Only then does it compare the symbol's sizes and bytes directly.

I keep it file-local rather than changing operator== itself, so every other caller keeps its current semantics. The result has to match operator== exactly, and I still need to confirm Cell has no other fields that operator== considers. The wide-character logic stays the same: the right half is checked only when width is 2 and right < row.size(). Tests should pin down that each field difference alone forces a write. That includes symbols of equal length that differ in one byte, symbols of different lengths, and a wide cell whose right half alone changed.